When a video frame's data breaks a limit partway through, the areas it never decoded keep whatever the destination buffer set held before. That is the frame before the previous one, not the previous one. The change map's unmarked areas promise the previous frame, so those areas show stale pictures. After a failure, everything not decoded should show the previous frame.

Today DecodeVideoFrame decodes into the other buffer set and uses the current one as the reference. On a limit violation, DecodePlane stops at the offending block and leaves every later block with the destination's earlier pixels. The frame-level path has the same gap: the remaining planes are never touched. With double buffering, that leftover content is two frames old. I'll have DecodePlane copy the reference from the failing block onward, covering the rest of that 8-row band and all the rows below it. The copy is skipped when decoding in place. At frame level, every plane later in stream order that was never reached gets a whole-plane copy from the reference, and only when dst differs from ref. The early no-planes return no longer needs the copy, so it reports directly.

Clearing the whole buffer is not an option, because the unmarked map areas must show the previous frame. The header comment has to say so. Two tests are needed. One is a mid-plane motion fault where the rest of the faulting Y row and both chroma planes read the previous frame's values, not the older ones. The other is a broken length field, where the whole picture stays the predecessor. The plane test's last-pixel expectation becomes the reference value.